When a write from xiepin-cli is cut short, the message tells the user how to restore from the backup taken just before. If the user then tries the write again and it is cut short again, that second backup only holds the half-written radio. The message names only that backup, so the user loses track of the one that holds the radio's real contents. A later failed write on the same port should also point to the earlier backup, in a later run too. Once a restore ends well, nothing more should be mentioned.

Today a cut-short write ends with exit code 1 and a message naming this write's backup and the matching `xiepin-cli restore --port … …` command. Each run knows only its own backup. A retry on a half-written radio backs up that half-written state, and nothing tells the user that an older, useful backup exists. The fix needs memory that outlasts one process and is kept per port. The backup store is the place for it, since it already owns the backups folder. It can record an unfinished write for a port, report it, and clear it.

The first note has to win. If a second failure replaced it, it would point at the useless half-written backup. A write or restore that ends well clears the note. A note whose backup file has been pruned counts as nothing. The text says "if this is the same radio", because the port may now hold a different radio. Fleet clone and the GUI need the same behaviour, each with its own wording.

In writeCutShortIsRestored, in the non-signal case, I want to start a radio from the half-written image and run the same write again with the same disappear fault. The test should check exit code 1. It should also check that the last error line ends with "; an earlier write on PORT did not finish either: … is in FIRST (xiepin-cli restore --port PORT FIRST)". The main part of that line must name the new backup, not the first, so "in FIRST;" must not appear. Restoring from the first backup must then give back the original image. After that, `UnfinishedWrite(port)` must be empty.